An installed copy of the program is recognised only when it sits in the exact folder fixed at build time. Packages choose their install prefix when packaging, so a packaged build placed elsewhere is not treated as installed and writes its settings beside the binary instead of in the per-user folder. Recognise an installed program wherever the package actually puts it.

Today `SettingsFilePathFor` sets `places.installedProgramFolder` from `KTR_INSTALLED_PROGRAM_FOLDER`, a path compiled in from the build prefix. When a package is built with one prefix and installed under another, that path matches nothing. The program is then not seen as installed, and a writable program folder gets the ini file. The test for this also has to skip wherever that folder does not exist on the machine. I want a sign that moves with the install. The package's `install` step puts the desktop entry at a fixed place relative to the binary, so I check the program's folder plus a build-supplied relative path (`KTR_INSTALLED_DESKTOP_ENTRY`). If that names a regular file, the folder counts as installed. An empty setting means never installed. Any filesystem error counts as not installed. I pass the joined path through `SystemPath` and let the system resolve it. That way ".." is applied after a "bin" symlink is followed, so /bin/ktr_ldr finds /usr/share.

The build files must define the new constant in place of the old one, and the header comment needs rewording. The test should build its own tree: usr/bin, share/applications with a desktop entry, and a bin symlink to usr/bin. Both program paths should get the per-user file. A program directly in usr still gets its own ini. Once the entry is deleted, usr/bin falls back to its own folder.